When a save is refused because a cell is empty, the window names the offset and puts the editor on that cell. In a large file the cell can be far down. The refused cell should then be scrolled into view and the grid should hold keyboard focus, so the user can type the missing value straight away.

The existing test covers a small file. A save refused over an empty cell leaves the file on disk unchanged, sets currentCell and editIndex to the offending offset, and the message names it. That proves the cell is selected, but not that the user can see it. In a 5000-byte file, a cell at 4990 is selected but probably off-screen unless the grid is told to scroll to it. Focus could also stay on the message or the menu, so typing would go nowhere.

The behaviour to test is what the user sees, not which calls are made. I'll extend the existing test. It shows the window active, opens a large file, empties cell 4990 and saves. Then it checks two things: the viewport's rect contains cellRect(4990), and the grid has focus. showActive matters here, because focus assertions are meaningless in an inactive window. The save path in the window probably needs to scroll to the cell and call setFocus; I'll confirm that when the test runs.